The main-window suite has a separate test for the Select All and Clear All buttons. It builds its own docked window, loads two logs and clicks a line, which repeats the setup the tab-listing test already does. It also only checks that the description is non-empty, not what it says. I'd like the select/clear behaviour checked inside the existing first-tab scenario, against the known description text. The suite should stay as strict but have fewer near-duplicate setups, in line with the tightening going on in the other test files.

Right now SelectAllAndClearAll creates its own DockedWindow, fills it with addTwoRirodLogs, starts the window and clicks line 1. It records whatever description appears and asserts only that it is non-empty. Then it presses cmdSelectAll and expects two selected items with an unchanged description. Last it presses cmdClearAll and expects no selection and an empty description. Meanwhile EveryTabListsItsLogsAndAClickDescribesOne already starts a window, clicks line 0 on the first tab and compares against an exact description string. So the separate test duplicates that setup and checks less.

I'll move the button checks into the tab test, right after the line-0 click and before it switches to tab 1. I'll pull the expected text into a local description constant so the same literal serves the first comparison and the "Select All describes nothing new" comparison. The Clear All assertions stay the same. This is better than keeping the standalone test with a hard-coded string, because the tab test already owns that exact text. It also means select/clear is checked against a known description, not one captured from whatever line 1 shows.

The edge case is the count. The merged check expects selectedItems().size() to be 2, so the first tab's list needs exactly two entries at that point. I should confirm that in the handheld setup above the click. Clearing must leave the list with nothing selected and the description empty before setTab(1) runs. I'll also make sure the later tab assertions don't depend on a selection left over on tab 0. Once merged, the standalone test goes away.